In scripts, calling Insert or Delete on a string passed by reference, or on a function's local or Result, copies the whole text on every call. A loop that builds or trims a string one piece at a time therefore takes time that grows with the square of its length. Both routines should change the text where it is kept. They must give exactly the results they give today, and another variable sharing the text must keep its own copy unchanged.

Today the Delete host function reads its argument as a QString, removes the piece, and stores a new Value back with SetVParam, so the text is always copied. Insert already works on the target through the parameter reference. However, it clamps the position and branches between appendText and mutableText().insert itself, and TfsCallStmt::ChangeInPlace repeats that same logic. I'll put both rules on Value, as insertText and deleteText. Insert and ChangeInPlace then share one place that checks the length, sends any position past the end to appendText (which grows a lender's text in place) and treats positions below 1 as the start. That place also lets a new InsertHeld opcode call it directly.

For deleteText, an ordinary mutableText().remove would detach a text that shares a lender's characters. When this value's rep has refs == 1 but its QString is not detached, a cut at the front only needs to advance the data pointer and shrink the size. A cut at the end only shrinks the size and clears endFree, because the text no longer ends where the lender's does. Cuts in the middle still go through remove. A from below 1 or past the end, or a count of 0 or less, does nothing, and count is capped at the characters left. Tests should cover linear cost across the script languages, and exact results for positions and counts around both ends while a second variable still holds the old text.